When the scan history file in the working folder can't be used, change tracking falls apart. This happens when the file is from a later version, isn't a history at all, is too large, or belongs to another user. Each comparison starts from scratch, and the user only sees a vague "not kept" note. Comparisons should keep working for the rest of the session. The changes line should say so, with the reason given in its tooltip.

Right now tellChanges builds a fresh tessaly::ScanHistory from historyPath() on every call. When the file on disk is left alone, whatever was recorded in memory is lost as soon as that object goes away. The next scan then has no "before" to compare against, and auto refresh never reports a change. The fix is to keep the history object for the session in a member, m_history, declared in the header with a forward-declared class and a comment. If the path is unchanged, I call reload() so that scans another run wrote to the same folder still count. If the working folder moved, I build a new object. I keep reloading rather than caching blindly, because a shared folder can change underneath us.

The note needs a new branch. When history.heldBack() is non-empty, the line reads "kept for this session only" and the held-back reason goes in the tooltip. Otherwise the old kept/error note applies. ScanHistory probably needs path(), reload() and heldBack(), so those have to be checked. Tests should pin down several things. Each kind of untrusted or unreadable file is left byte-for-byte as it was, including links. A second scan still reports changes in memory. The note text and its reason both appear.